The test support code for hostile inputs still carries a helper that runs work in a forked child and reports how it ended, but it is probably no longer needed. I want it gone, and I want the image conversion tests to get their oversized PNG from the shared hostile-input fixtures.

The HostileFixtures namespace declares a ChildOutcome struct and runInChild, which takes a std::function and a default 60-second timeout. It forks, lets only the calling thread continue, ends with _exit, and reports whether the work finished, was killed by a signal, or timed out, plus the peak resident growth. The <functional> include exists only for that signature. If nothing still depends on running work in a separate process, this is dead fork-based machinery in the test support code, so I drop the declaration and the include. The matching definition has to go as well, and I still need to check that no other test calls runInChild.

Separately, ImageConversionTest builds its bomb.png with writeBombPng at 100000 by 100000. I switch it to writing HostileFixtures::pngClaiming of the same size through writeFile and add the HostileFixtures include. That leaves one source for PNGs that claim huge dimensions. If nothing else uses writeBombPng, it can probably go too. FailuresSayWhyAndLeaveNothingBehind should keep pinning the behaviour: converting bomb.png fails with a reason and leaves the folder exactly as it was before.